The dial button misbehaves in three ways. With no dialable number in the field, a click does nothing, so the running call keeps going; it should still hang up. A click while a dial is running should be ignored. When the call state arrives, the button stays hidden while the panel slides down off it; it should show underneath. The slide timing should also be testable without waiting on the real clock.

Today the button's clicked signal goes straight to DialEnteredNumber. That function returns early on an empty extracted number and only calls HangUp before Dial when a number exists, so "hang up first" silently depends on the field's content. I plan to give the button its own handler. It returns when m_dialBusy is set, otherwise calls HangUp unconditionally and then DialEnteredNumber. DialEnteredNumber loses its own HangUp call and keeps the empty-number early return. I keep it as a separate entry point because other callers probably want "dial if there is a number" without the button's hang-up. Once the call state is known, DialAnimationTick has to show m_dialButton before moving the panel by kDialStepPixels. The button is then visible the whole time the panel slides, and it is re-enabled only when the panel is gone.

Throttling currently uses a QElapsedTimer, m_lastDialStep, which a test cannot advance. I will add an optional tickCount function to TTapiClientOptions. It falls back to a member clock started in the constructor, and the last step is stored as a plain qint64 set in Dial. DialAnimationTick becomes public so a test can step it. A test should check several things. A click with no number sends exactly one HangUp and starts no animation. A click during a dial sends nothing. A tick under 50 ms after the last step does not move the panel. The panel then moves 4 px per step with the button visible, and it is hidden after (button height + 3) / 4 steps, leaving the button enabled.